The tasks window hands out its session for writing, so tests and benchmarks reach past the window and change it directly: they close the task, show the hint, or set the countdown without the window taking part. That hides how the pupil really gets there, and it lets code change the session behind the view's back. Only a read-only view of the session should be public; every change should come through the window's own handlers and clock. Tests still need one narrow way to jump the countdown to a chosen second, without waiting minutes of ticks.

Today `Urok_n` has two `session()` accessors, a mutable one and a const one. The keyboard tests use the mutable one freely. `ReadOnlyTextHasACaretOnItsFirstLineOfText` calls `CloseTask()` on the session. `NewTextsAreAnnounced` calls `ShowHint()`. The clock tests call `setUpRemainingTime` on the session before calling `Timer_n_Timer()`. A counting helper in another file and the focus-view tests do the same, including `setUpRemainingTime(1e9)` so the task never runs out.

I want to drop the mutable accessor and keep only the const one. The pupil's actions should reach the session through the window's handlers. The one thing tests cannot reach by handlers in reasonable time is a chosen point on the countdown. So the window gets a small forwarding method, `setUpRemainingTime(double)`, that passes the value to the session. Its comment will say it is for tests and benchmarks only. I could instead keep a friend or a test-only getter for the whole session, but that would leave every session method open again. Forwarding the single set-up call keeps the surface to what the tests really use.

The two direct calls then have to become real paths through the clock. For closing the task, `TheTaskClockSpeaks` already shows the way: with the remaining time set to 0, the next `Timer_n_Timer()` makes the answer box read-only. The caret test can use that same path, and its assertions about `isReadOnly` and `TextSelectableByKeyboard` stay as they are. For the hint I set the remaining time to 0.5 and tick once. Half a second before the end the hint should long be due, and the time is not yet up, so the tick should show the hint without closing the task. Using 0 there would likely close the task in the same tick and muddle what gets announced last. The other test notes that a tick from 0.05 "floors below zero", so a tick takes off more than that. I should check that a tick from 0.5 stays above zero. If it does not, the assertion on the last announcement could pick up the time-up text instead of "Указание: ".

Every other caller of the mutable accessor must move to the new method too. That covers the remaining clock tests in this file, the counting helper, and the focus-view test that locks the linked view when time runs out. I should search for any remaining `session().` writes that would stop compiling, and for production code that used the mutable accessor. Those places should go through handlers rather than the new test-only method.

The tests should pin down several things. A time-up tick alone makes the answer read-only and still keeps the keyboard caret. A tick shortly before the end announces the hint text with the "Указание: " prefix, read from box 4. The existing clock announcements, "Остават 60 секунди" said once, "Остават 10 секунди", and "Остава 1 секунда", must still come out the same when the time is set through the window.